When writing a picture fails, the front ends can only guess why. dot_encode returns 0, and the command line then lays the stream out a second time to work out whether the spiral closed, whether a plug-in matched, or whether the chain was too wide. Output plug-ins can now refuse to write for a specific reason: a symbolic link, a folder or a pipe stands at the name, a file exists and replacing was not asked, or the disk failed. That reason, the file it concerns and errno all get lost. The note should give the real cause in the same words in both front ends. The explain drawing should report its own write refusals too.

Today, when dot_encode returns 0, write_file rewinds the packed stream and hands it to write_reason. write_reason calls dot_reach, which builds the start and marker dots again and places one dot per bit until the spiral closes. It counts bytes and placed bytes and takes the bounds. From that, write_reason tells apart a cornered layout, a missing or unmatched plug-in, and a chain too wide for QV_MAX_SIDE. When a plug-in was found and still wrote nothing, the note ends in "wrote no picture" plus at most a size remark.

The plug-ins now go through platform_write_whole. That function refuses links, folders, pipes and devices before creating anything, and existing files when replacing was not asked. It returns a PlatformWrite, which the plug-in turns into a QV_PLOT_* value through platform_write_plot_result. The PDF plug-in, for one, copies the name it meant to write back into path before returning that value. All of this reaches the plotting loop inside dot_encode and then disappears into a plain 0. No re-layout afterwards can recover it, because it depends on the file system at the moment of writing. The errno is also gone by the time a front end asks.

So the encoder itself has to tell how it went. I'll add an EncodeReport filled by a dot_encode_report variant. It carries an outcome, plus bytes, placed and the box, which it already has from its own layout. It also carries the first refusal a plug-in gave, the errno right after that plug-in returned, and the name it refused, in a QV_PATH_MAX buffer. The outcomes are DOT_WROTE, DOT_WRITE_EMPTY, DOT_WRITE_CORNERED, DOT_WRITE_NO_PLUGIN and DOT_WRITE_NOT_RENDERED. The outcome is 0 until a writing has happened. dot_encode probably becomes a thin call with a null report, so existing callers keep their return value. With the layout numbers in the report, dot_reach only duplicates work and risks drifting from dot_encode's sizes and gap, so I'll remove it and its DotReach type. write_reason then takes the report instead of a rewound stream, and write_file no longer rewinds the stream after a failed write.

The wording belongs in one place, since both front ends must say the same thing. plot_refusal_words writes English text such as "a.txt.bmp is a symbolic link; never written through" into a caller's buffer and returns the length. It returns 0 with an empty buffer for a value that is no refusal, or when the words don't fit. On the command line, refusal_reason sizes a string at twice QV_PATH_MAX and trims it to the returned length. An empty result must not crash, only leave the reason short. In write_reason, a refusal takes precedence over the width and height guess. The cornered check now keys on the outcome rather than on "not all placed and some bytes".

dot_explain writes a PNG and can meet the same refusals. Its contract needs to say that 1 means written, 0 means the picture could not be read, and a QV_PLOT_* value means the drawing could not be written to out. Whether its body already returns those needs a look. The other front end should also switch to the report and the shared words, which I still have to find and update.

Tests should cover each outcome. An empty stream gives DOT_WRITE_EMPTY. An oversized stream gives DOT_WRITE_CORNERED with placed below bytes and a box. A choice no plug-in starts with gives DOT_WRITE_NO_PLUGIN. A symbolic link or folder at the output name gives NOT_RENDERED with the matching refusal and the refused name filled. In every refusal case the original file must stay untouched. For plot_refusal_words, a test should check that it returns 0 and an empty out for a non-refusal value and for too small a capacity. It should also check that dot_explain returns a QV_PLOT_* value when out is a link.